The simulator cannot act like a device that reports fresh event records by itself. When a device is configured to push events, any records logged since the last command should come back with the next reply, before its final OK. Today the simulator never does this, so clients that rely on pushed records cannot be tested against it. Separately, asking for event number 65535 should return the whole event log in one reply, oldest first, and then OK. Both should be covered by tests.

The simulator answers AT commands over a line pair. Its control channel can already change inputs ("input C 1") and log events ("event 19 0"). Probably those records only sit in the state's event list until a client asks for them one by one. For a device set to push events, real clients expect new records to arrive with the next reply. I am adding a pushEvents flag to Sim::Options, off by default so existing tests keep their exact replies. When it is on, every record logged since the last reply is written after the command's own answer lines and before OK. I considered sending them as a separate chunk after OK. I chose against it because a client reading up to OK would then see stray lines at the start of its next exchange.

Edge cases matter. The input change itself logs an E=2 record, so the pending list holds two records in order, E=2 and then E=19. After they are sent they must be cleared, so a plain AT that follows answers only OK. The test checks that. It also checks the exact line count and the +OATMEM echo, so nothing extra gets in.

For AT+OATEVENT I need to look at how an index is parsed now. I think 65535 should mean "all records": one +OATEVENT line per record, numbered from 1, then OK. The test reads the record count from state() before the exchange. It expects that many lines plus OK plus the empty tail after the last newline. The first line should be the seeded record, E=12 at 01.08 07:12:05. The line format must stay the same as for a single-record reply.